The main window can be shrunk until the popup buttons on the button bar are cut off, and the hint button column is clipped at the bottom. The minimum window size counts only the function-key bar's width plus a single cell for the popup buttons, and only one row for the hint buttons. The minimum should hold every button in the bar row and the whole hint column, so no button is ever hidden by resizing.

In `minimum_main_layout` the width only grows for the bars when `in.fkey_buttons` is set. It then adds `in.fkey_w` plus 1 if `popup_display` is on. So the popup buttons get one unit of width, and they are not counted at all when the function keys are hidden. For height, the column case adds 1 for `hint_buttons`, even though the hint column is much taller. `inputs_of` only reads whether these panes are shown, so their sizes never reach the minimum.

I'll have `inputs_of` read the popup pane's width into a new `popup_w` and the hint pane's height into `hint_h`, the same way it already reads `fkey_w`. The width term should then depend on whether the bar row exists at all (`bars`, which is probably already computed above), not on the function keys alone. That term adds the function-key width when those keys are shown and `max(popup_w, 1)` when popups are shown. The hint term becomes `max(hint_h, 1)`. Keeping 1 as a floor means a pane that reports zero size behaves as it does today.

The panes must report their real sizes. The button column should fill the hint height from the bar's content height. The popup pane also needs a width, and that still needs checking. A larger minimum can exceed the screen, for example with a big map in a left column, so the window's minimum client size should be capped at the display's client area. Tests should show that the minimum is at least the function-key width plus the popup width (plus the column width in the left layouts), and at least the compass, hint column and bars in height. The embedded layout should still fit 640 x 480.